Pictures written with `--output` come out at whatever size the plotting library draws them. When a figure is then shrunk to fit a journal column (about 8.5 cm) or two columns (about 17 cm), the text and lines become too thin to print well. Both the band-structure program (tarlisen) and the DOS program (morvane) should accept `--width CM` alongside `--output`. The EPS box, the PDF page and a 300 dpi PNG should then come out exactly that wide, with lines still at least 0.5 pt. HPGL files have no size of their own, so asking for a width with a `.plt` output should be refused as a usage error.

The picture-output test is a table of rows. Each row gives a program, a set-up of the scratch directory, the command-line arguments, the expected status, the expected error text and the files that should be written. It also holds an optional menu script that redraws the same picture through the dialogue. Today the table only checks which files appear and what is reported when something is missing or wrong. Nothing checks the size of a picture, because nothing can ask for one. With `--width` coming to both programs, I need rows that use it and a check that reads the results back.

I am adding rows for a one-column PNG and a one-column EPS, one from tarlisen and one from morvane. I am also adding a two-column PDF written in the `--width=17` form, and an HPGL request that must fail with status 2 and an error beginning "tarlisen: --width makes". These rows leave the menu script empty. The dialogue comparison is skipped for them, since the dialogue has no width to give. I call the new check only when a row succeeds and its arguments mention `--width`, so the existing rows behave as before.

The check takes the width from the argument text, starting eight characters past "--width". That works for both "--width 8.5" and "--width=17", because the separator is one character either way. It reads the EPS written beside the picture and asks the shared `boxWidth` for its box. That must equal cm/2.54·72 points to within 0.01. For the line-width floor I find the line that comes just before "0.072 0.072 scale", which is the scale the picture was given, and parse it. Then I scan every " LW " after "%%EndPageSetup". The width set inside the page set-up is PGPLOT's starting value and strokes nothing, so counting it would wrongly lower the minimum. For each " LW " I take the token before it and keep it only if it starts with a digit. PGPLOT's "n LW" strokes 5n thousandths of an inch, which is 0.36n points. So the smallest n, times 0.36, times the scale, must be at least 0.5.

For a PNG I read the width from bytes 18 and 19, the low half of the big-endian width in the IHDR chunk. Even 50 cm at 300 dpi is well under 65536 pixels, so the two low bytes are enough. I expect cm/2.54·300 pixels, within one pixel, to allow for rounding. For a PDF I parse the first three numbers after "/MediaBox [" and compare x1−x0 with the same point width, within a point. Ghostscript's page box is probably rounded to whole points. The file stem is the first two characters of the expected output list, "x." or "y.", which holds for every row that carries `--width`.

Elsewhere, `checkPictureOption` now refuses `--width` without `--output`, with HPGL, or outside 4 to 50 cm. tarlisen's option spec and usage already name `--width`. morvane's option spec and usage probably need the same, and its drawing path must call `sizesForWidth` and `scaledToWidth`. That needs a look.

The test should pin down the exact EPS width, the width in the PDF and PNG, and the 0.5 pt line floor after scaling. It should also pin the HPGL refusal. The 7 pt text floor is harder to read back from the EPS, so this check leaves it to the sizing code.